Spoken-number conversion groups some Spanish number words wrongly. A conjunction that no multiplier precedes can join a multiplier after it, so TREINTA Y MIL is not kept as 30 and 1000. In a language whose conjunction joins only a tens word and its unit, hundreds followed by the conjunction still join, so DOSCIENTOS Y TRES is not kept as 200 and 3. A thousand said before a million (MIL MILLONES) is not handled as one multiplier, so CIEN MIL TREINTA MIL MILLONES is not split into 100000 and 30000000000. Each case should come out as two numbers, as spoken.

In `places_break` the zero word always breaks. After that, the ranks of the word before and the current word decide whether the current word breaks. The `conjunction` flag matters only in later branches. A conjunction after a multiplier is already restricted, as the header comment on `spoken_number_word_breaks` says. Nothing stops a conjunction after a tens or hundreds word from taking a multiplier, or hundreds from taking the conjunction. I add an early check for when a conjunction is involved and the word before is not rank 0, which is probably the multiplier rank. The word breaks if it is rank 0, so a multiplier. It also breaks if the word before is rank 4, probably hundreds, and the language lacks `conjunction_before_last_part`. Languages whose conjunction comes before the last part keep their hundreds-and behaviour.

In `spoken_convert_cardinal`, a multiplier closes the number before it when `multiplier_ends_number(m, cur, prev)` holds. The count said since the last multiplier then moves to the new number, except that for a thousand `count_goes_with_thousand` may keep it behind. With MIL followed by MILLONES, the MIL is judged as a bare thousand against the earlier MIL, and the count before it can be left with the first number. I peek at `next`, but only when it is not `stop`. If it is a million word, the thousand counts as a thousand millions. It then ends the number whenever `cur <= 9`, and the low count always travels with it, skipping `count_goes_with_thousand`. I keep the change local rather than giving MIL MILLONES a multiplier power of its own, because `cur` and the value sum are built one word at a time.

The header comments on `spoken_number_word_breaks` and `spoken_convert_cardinal` need the new rules too. Tests should cover TREINTA Y MIL, DOSCIENTOS Y TRES, and CIEN MIL TREINTA MIL MILLONES. They should also check that MIL Y UNA and DOS MIL Y TRES MIL still behave as before, and that a plain MIL MILLONES stays one number.